Clicking Start Self Test opens the ignition prompt as a blocking dialog, and the whole test, prompt included, runs inside that click. While the prompt waits for an answer, the window cannot treat Stop or Close properly. Stop should call the test off before anything is sent to the box. Closing the window should simply close it. A second Start click should be ignored. The buttons should show the test as under way from the moment the prompt appears. The test should run only once the prompt is answered.

Right now Start sets m_inProgress and calls Run. Run disables Start and Report, enables Stop, resets the record and then calls m_view.ShowPrompt, which only returns once the prompt is closed. In the window that is a nested modal wait sitting on top of Start. A Stop click during it only sets m_stopClicked, and the test probably still goes on to ConnectLink afterwards. A close during it also has to go through the "destroy once the test has returned" path, even though nothing has run yet.

I'll make ShowPrompt take a continuation, so a window can show the prompt and return at once. Start becomes the prompt step: it sets a prompting state, sets the button states there instead of in Run, and hands over a callback that runs the test. That callback first checks that prompting still holds, so a continuation that fires after a Stop does nothing. Only then does it switch to m_inProgress and call Run. Start ignores clicks while either state holds. Stop during the prompt clears the state, re-enables Start, and enables Report only if the last record's outcome is not NotRun. The record is reset only in Run, so an earlier report survives a cancel. The view interface, the fake view (which can answer at once) and the window's ShowPrompt and close handling all need to follow, and a Prompting accessor helps the tests.

Tests should check several things. A second Start while the prompt is open is ignored. Stop during the prompt never connects and restores the buttons. Report comes back only after a previous run. Closing with the prompt open destroys the window without running the continuation. Widget tests should wait until both Prompting and InProgress are false.